Showing a very large set of result lines in the grid can exhaust memory partway through filling the table. That leaves the application in a bad or crashed state. Before populating, the grid should fail cleanly and early when there clearly isn't enough memory for the table.

Right now showResultLines turns off updates, clears the rows and sets the row count to lines.size(). It then fills one item per cell with no check on how much memory this needs. With a huge result set, an allocation can fail midway and leave a half-built table. I want to check for room once, up front, before anything is touched. The cost scales with rows times columns, so I take lines.size() times grid->columnCount() and multiply by a per-item estimate. I ask platform::requireRoom (from platform/room.h) for that total before setUpdatesEnabled(false).

The estimate is deliberately generous. An item with its data plus the model's slot for it is roughly half of 512 bytes, and the other half covers whatever the view adds. I prefer one coarse check to wrapping each setItem, because a failure then happens before the grid is cleared. What requireRoom does on failure, probably throwing, still needs a look to see that callers handle it. A test should pin down that when room is refused, the grid keeps its previous contents and row count.